The old-format (.xls) workbook reader uses more memory than it needs on large sheets. Elapsed-time formats such as [h]:mm:ss show only the time of day: 1.25 comes out as 06:00:00 rather than 30:00:00. Some format codes are taken for dates when they only contain quoted, escaped or bracketed letters. Memory use should drop, elapsed times should read as total hours, and only real date codes should show dates, so that values match what Excel shows.

Today the constructor takes a QByteArrayView, so the reader probably has to copy the whole workbook stream into m_stream, even when its sectors lie one after another in the file. Each Cell stores both a double and a uint32_t, although its Kind decides that only one of them means anything. Each of the sheet's own texts sits in m_texts as a separate QString, which costs one heap allocation per text. I will take the file as a const QByteArray& and keep it in m_file. The array is implicitly shared, so keeping it costs nothing, and the stream can then be read in place when its sectors follow one another. I will put number and text in a union, keyed by Kind. The sheet's texts go into one char16_t vector, with m_textStarts marking where each text begins and holding one final end offset. The pool is cheaper than a vector of QString, and readers rebuild a QString only when a cell is asked for. The pool helpers in the source file have to keep the starts vector in step with the characters.

For dates, DateKind gains an Elapsed kind. Classifying a code becomes a static function, dateKindOfCode, that takes a QStringView. It has to skip quoted literals, backslash escapes and bracketed parts like [Red] or [$-409], and still treat [h] and [mm] as elapsed time. The tests should pin 1.25 under XF 20 to 30:00:00, and check that "0\d", "#,##0.00 \"DM\"" and [Red][<0]0.00 stay plain numbers.